Every user-facing string in the Quandrel console is hard-coded English. That covers the window title, panel labels, the Correct/Wrong/Bank judgements, the export dialog's title and file filter, the chart window and the screen-reader announcements. Nothing can be shown in another language. Hosts and operators who don't work in English should be able to pick a language and see the console's text in it. The same goes for what screen readers announce, since the spoken updates are a main way some operators follow the show. The wanted outcome is a console whose visible and spoken text follows the chosen language.

In the main window, wireRoundMenu passes fixed QStringLiteral judgements ("Correct", "Wrong", "Bank") into m_show.judge. exportEvening hands ChooseFileToWrite a literal "Export Evening" title and a literal "CSV files (*.csv)" filter. Because these are literals, no translation lookup can ever reach them. The same holds for the window layout, the statistics headings, the spoken change text and the evening chart. I'll wrap the text people see in tr() inside QObject classes. Free functions get QCoreApplication::translate with a context named for their file. Object names, dialog keys like "exporteveningdialog" and the "csv" extension stay as literals, because tests and settings look them up by name and translating them would break those lookups.

The window also needs a way to choose the language. I'll construct a small LanguageChoice object next to the other helpers in the QuandrelWindow constructor. It gets m_ui so it can hang its menu there, show.messages() for reporting, and the window as its parent. Something has to load and install translators, and building it alongside ActivationWatch and the announcers keeps the constructor's pattern. One edge case: the judgement string goes into m_show.judge. If anything downstream compares that text or stores it in a record, a translated "Correct" could change that behaviour. That needs a look before I commit to tr() there.

Other cases to watch. Translations cached in function-level statics, like the statistics headings, are fixed at first use, so a language switch after that won't update them. Plural seconds should go through %n so languages with other plural rules work. Layout text that is already built needs retranslating when the language changes, or a restart. Tests should check that the default English strings are unchanged, that installing a translator changes the window title and the export dialog title, and that object names stay fixed whatever the language.